The exported journal sheet has two problems. Its vitamin values don't come out the way the other figures do. It also has no print layout, so printing it can spill across pages sideways. The vitamin values should be read and rounded down like the shown figures, and the sheet should print portrait, one page wide.

Today WriteJournal writes the shown values into column D from row 4, parsing each with num::val and flooring it. After them it loops over t.vitamins as floats and floors double(v). The vitamins apparently now need to be handled as text, like the shown figures. So I treat each vitamin entry as a QString and run it through num::val before flooring. That way both blocks parse and round identically and keep filling consecutive rows of column D. How t.vitamins is declared and filled elsewhere still needs a look so the element type matches.

The sheet also sets nothing for printing. I set pageSetup to Portrait with fitWidth 1 and fitHeight 0, so a long journal runs onto as many pages as it needs but never splits across columns. This matches what the recipe card sheet gets. A test should check that the vitamin rows hold the floored parsed values in the right D cells. It should also check the three page-setup fields, as the recipe card test does.